The IpSec and Ike resources in the CLI only show a header and accept a description. Their real settings cannot be displayed or changed with S P / D P. IKE client, host and preshared-key entries cannot be added, cleared or set either. Operators need to configure IPsec and IKE from the console, and secrets such as keys and XAUTH passwords must stay masked in the command history.

Right now the resource type table gives IpSec (653) and Ike (654) the generic ShowResHeaderOnly / SetResDescrOnly handlers and CliResDescrOnlyParamTable. So D P lists only the header, and S P only takes the description. I'll give each its own show and set handlers and its own parameter table, the same way Dns, Dhcp, DhcpC and DDns already have theirs. I'm not extending the descr-only table. The parameter sets are specific to each resource, and the masking rules for secret fields like AUTHKEY, ENCKEY, KEY and XAUTH-PWD depend on per-resource descriptors.

Changing the table row is not enough on its own. The new handlers and tables have to be declared and defined. The IKE A/C/S nodes for CLI/CLIE, HOST/HOSTE and PSK/PSKE currently have null handlers and need wiring. The IPsec policy/SA and IKE key/host/client tables need class hooks registered at startup next to the Dns and Dhcp ones. Tests should pin down masking of secrets for S IPSEC SA and S IKE HOST in both the history file and the in-memory history, including quoted values.